The noise dialog reports unweighted and A-weighted noise, but it says nothing about level. There is no way to see how hot a signal the equaliser takes before an op-amp clips, or which op-amp clips first. So the dynamic range of a design can't be judged. The totals should also give the largest clean input level, name the op-amp that limits it, and state the dynamic range against the A-weighted noise. The dialog should list every op-amp's headroom and slew-rate needs.

Right now noiseTotalsText takes only the NoiseResult and builds two lines, unweighted and A-weighted. Each line formats the dBu figure through noiseLevelText, which uses fixedText directly. contributorCells formats each share as 100 times the share with a literal " %". I'm giving noiseTotalsText a HeadroomResult as well. It adds a line for the largest clean input, naming the stage at clipsFirst through its designator and saying it "clips first". It also adds a dynamic-range line in dB, computed by dynamicRangeDb from the headroom and the A-weighted dBu. The new report code will need the dBu and share formatting too, so I'm moving it into shared helpers, dbuText and shareText, in noise_report.h. That keeps "-96.0 dBu" and "23.4 %" looking the same everywhere. I'm not writing a second copy of it here.

The header signature and comment change to match. The dialog runs analyseHeadroom next to analyseNoise and passes the result in. It also fills a new stages table, and both need to track the current parts and settings. One edge case: indexing stages by clipsFirst assumes it is always a valid index. That needs a check in the headroom analysis. Tests should compare the table against headroomTableCells for all eight op-amps. They should check that it updates when a resistor steps and after new input-level and output-peak settings. They should also confirm the totals text still changes with the design.